Tests and fuzzers for the device scanner have no way to feed it replies without actually running a scan. Today the work that empties the connected-device list and records which input and output clients a run expects replies from happens only inside the scanner's thread body, together with the settle sleep and the sending of requests. We want that setup reachable on its own, so a harness can put a scanner into the "awaiting replies" state and then hand it reply messages, without sending anything over MIDI or waiting on timers.

Right now `DeviceScanner::run()` fetches the `ConnectedDeviceIdList` and returns early if it is null, then clears it and drains any leftover wake-up with `wait(0)`. Under `replyLock` it rebuilds `outputs` and `inputs`, reads `sourceCount` and `expectedReplies` from `portManager` (both 0 if there is no port manager), and resets `replies`. It leaves `outputCount` at 0 unless there is at least one source. Only after that does it sleep `settleMs` and send. None of the setup can run without the thread, so a test cannot build the reply bookkeeping and then push replies at the scanner.

I'll move the list clear and the locked block into a public `prepareRun()` that returns the output count: `expectedReplies` when `sourceCount > 0`, otherwise 0. `run()` keeps its null check and the `wait(0)` drain, then calls it. Inside `prepareRun()` the list clear becomes conditional, because a harness may call it directly, and it should not crash if the list singleton is missing. That also means the clear now happens after `wait(0)` instead of before, which should be harmless. I'm not splitting the sending into a seam, because the header comment promises a scanner "that sends nothing", and preparing state is all the tests need.

The header needs the declaration and a comment. The connection command base gets the same treatment with `awaitReplyIn`, so I'll keep the two consistent. Tests should pin down these cases:
- With no sources, it returns 0 but still records the outputs.
- With sources, it returns the output count.
- A second call clears earlier replies and the ports recorded by the previous call.
- Replies from an input client that was not recorded are ignored.